The printing layer can report whether a CUPS queue exists and what state it is in, and nothing more. Three things are missing. It cannot say which paper sizes, custom size range, default resolution and unprintable margins a queue has. It cannot keep per-queue options in the user's CUPS options file, where `lp` and the print dialogs also read them. It cannot send a document to a queue as a job. The application needs all three to lay out pages for a given printer, to remember a user's chosen settings in the standard place, and to actually print.

Today this file opens a connection with Connect, builds an IPP request, sends it through Ask, and decodes the answer in detail::StatusFromAnswer. That decoding is kept apart from the network so that detail::StatusFromMessage can feed it raw bytes in tests. I want the capability query to work the same way. GetQueueCapabilities sends Get-Printer-Attributes for "ipp://localhost:port/printers/name" and asks only for media-supported, media-default, media-col-default and printer-resolution-default. A pure CapabilitiesFromAnswer does the decoding, and CapabilitiesFromMessage gives tests a byte-level entry point. A not-found status becomes "no such printer", as it does for the status query. Reusing this path keeps the timeouts and logging already in place, where a second access route through the destination API would not.

The answer has to be read with some suspicion. A resolution's units come off the wire as a byte, so I read them as a plain int and accept only per-inch or per-cm. I convert per-cm values to dots per inch with 2.54 and rounding, then check again against the 100000 bound after converting. Any media-supported name that does not resolve to a positive size is skipped. Names starting with custom_min_ and custom_max_ go into the custom range and not into the fixed list. Margins below zero are clamped to zero. MediaFromName tries the PWG, PPD and legacy lookups in that order, so "A3" also resolves. CustomMediaName uses pwgFormatSizeName and returns empty for sizes that are not positive.

For lpoptions I could call cupsSetDests. It probably rewrites every destination from its own view and can disturb the default and lines it does not parse. So I parse the file myself. A line counts if its first word is Dest or Default, matched without regard to case, and the rest goes to cupsParseOptions. When writing, I replace only the target queue's options and keep the Dest and Default lines of every other queue. The whole file goes to a temporary file named with the pid, and a rename puts it in place. On any failure I remove the temporary file, log the error and return false. An empty option list drops the queue's Dest line, but a Default line stays with no options so the default does not change. Any later duplicate Dest lines for the same queue are dropped. The file lives under $HOME, or under getpwuid's home folder when HOME is unset.

Values must read back the same. I quote any value that holds blanks, control characters, quotes, backslashes, apostrophes, braces or commas, and put a backslash before quotes and backslashes inside it. Option names cannot be quoted. A name with a blank, '=' or a control character would change the file's lines, so I refuse it, and I refuse a queue name that IsQueueName rejects. On reading, I silently drop parsed names that fail the same check.

For jobs I call cupsCreateJob, then cupsStartDocument. The document is written in 64 KiB blocks, and cupsFinishDocument must return no worse than IPP_STATUS_OK_CONFLICTING. If any step fails, the job must not print half a document. I cancel it over a fresh connection, since the first one may be stuck mid-request, and I add to the error message when the cancel fails too.

The tests should cover several things. A round trip of options, including a non-ASCII option name and a value full of quotes, braces, commas and a trailing backslash, must read back equal. Other queues' lines must survive a write. Emptying the options keeps only the Default line. Bad option and queue names are refused, and the log contains "not kept". Media names map to the right sizes, including letter in inches and custom sizes, and nonsense or empty names give zero. Against a private cupsd with a PDF queue, the tests should read paper and resolution and send a job. The new job listener in the test support code probably serves as that queue's backend.